Pressing Escape on a presented screen does nothing today. Users expect Escape to trigger that screen's Cancel or Close button, as dialogs normally do. Screens should be able to name which button acts as cancel, and Escape should press it only when it is visible and enabled.

Right now ViewController is a plain styled QWidget. It has no idea which of its buttons means "cancel", so anything handling a key press has nothing to forward Escape to. I'll keep the cancel designation on the button itself as a dynamic Qt property. That avoids a stored pointer on the controller that could dangle or need updating when buttons are rebuilt. It also lets a screen mark any QWidget, even though only QAbstractButton children can be clicked. The lookup walks findChildren and clicks the first marked button that is both visible and enabled. It returns whether anything was triggered, so the caller can let the key propagate otherwise.

Edge cases: a null button passed for marking is ignored, a hidden or disabled cancel button must not fire, and nested controllers' buttons could also be found by the recursive search, which probably needs a look. The caller, likely the key handling in the presentation or transition code, and the screens that mark their buttons still need updating. Tests should pin down that Escape clicks a marked button, skips a disabled or hidden one, and reports false when none qualifies.